The form tests pin down things the form has not promised: which message appears when both ranges are inverted at once, whether a tiny Y Max such as 1e-9 is accepted, and the exact Tab order. Cut the tests back to the behaviour the form actually guarantees.

RefusesAMinimumAboveItsMaximum walks a table of rows. Each row gives four range strings, the expected message and the control id, and SCOPED_TRACE names the row. The table has a row where both axes are inverted and X is expected to win. That fixes the order in which checks run, and nothing settles that order. Another row expects -10..50 with 0..1e-9 to pass, which ties the test to how small numbers are parsed and compared. I am dropping both rows. What stays covers X alone inverted, Y alone inverted, and equal X bounds (4..4) being accepted, each with its message and control id.

The accessibility test has the same problem. tabFollowsTheReadingOrder fixes a full focus sequence over sixteen fields, so any change to the layout would break it. I am removing it and narrowing the file's header comment to accessible names only. The accessible-name checks, such as the one for "Decrease Oak right-hand side", stay as they are.